Several places decide on their own whether a file begins with the capture magic, and the TCP and UDP transports each carry a near-identical close routine. These copies can drift apart, so a file might be treated as a capture in one place and as raw bytes in another, or one socket kind might be released differently from the other. Capture recognition and socket release should behave the same everywhere they occur.

Right now `ReplayTransport::open` reads six bytes into a `char` buffer and compares them with `kCaptureMagic` itself. The capture code already has `isCapture`, which does the same check: at least six bytes and a matching magic. I want the transport to call `orq::isCapture` with the count from `fread`, so the test lives in one place. That means the buffer becomes `uint8_t`. The result stays the same: a short read is still not a capture. The capture side is also moving its header verdicts into one shared check, so the reader, the stream and the simulator's replay all word their faults the same way. This file only needs the magic test, because the full header is judged later when the capture is opened.

`TcpTransport::close` and `UdpTransport::close` both clear the member first, cut the socket's signals to `this`, and defer deletion with `deleteLater`. Deferring matters because `close` may run from inside one of that socket's own signals. I'll move this into a small template in an anonymous namespace that takes the pointer by reference, so it can be nulled before anything else happens. TCP still stops `timeout_` first. One real difference is that UDP currently calls `close()` while TCP calls `abort()`. The shared helper uses `abort()`, which is probably equivalent for an unconnected `QUdpSocket`, though that is worth checking. A test should cover replay of a capture and of a raw file, and closing from within a socket's signal.